The shared expected-output text for the hub-and-arm USB survey is reached by a bare include path, and every test that uses it has to convert it from a raw Latin-1 string. I want it to sit with the other test support helpers and come back ready to compare as a QString. That way each test stops repeating the conversion.

Right now the libusb access test and the robot test both include "hub_and_arm_survey.h" by bare name and read quillmar::testing::hub_and_arm_survey as a C string. Each one wraps it in QString::fromLatin1 before it goes into QCOMPARE. That conversion is duplicated at every call site. The header also sits apart from the other helpers such as support/fake_console.h, so its location is inconsistent. I'll move it under support/ and expose it as a function, hub_and_arm_survey(), that returns a QString. Call sites can then compare against it directly, and in the robot test concatenate it with "\r\nArm attached\r\n". A constant QString would also work, but a function avoids static-initialisation concerns and keeps the header light.

The header itself has to move, with any include paths in the build probably adjusted. The other test files that include it still need a look. The expected text must stay byte-for-byte the same, and that includes the \r\n line endings. Both existing comparisons then pin the content down unchanged, along with the zero open-handle count.